Screenshots and movies can end up written through a link someone left in the output folder. A number whose name is a link that leads nowhere is treated as free, and the file is then opened by that name. Output should go only to a fresh file at a free number. Separately, a window of extreme shape can give a movie size that cannot be encoded or needs huge buffers.

Today `gimme_png_mov_paths` takes the first number for which `file_exists` fails, which probably follows links, so a dangling link looks free. The writer thread then opens that path by name through `WIN_avi_writer_create`. I'll have the path search use `lstat`, so any entry, dangling link included, keeps its number. A lookup that fails for another reason still hands the path out, and creating the file there then reports the reason. Checking names is not enough by itself, because the entry can change between the check and the open. So the AVI is made exclusively under a temporary name beside the output path, without following links, and passed as a descriptor to `WIN_avi_writer_create_fd`. Once finished, it is renamed into place. That also means a half-written movie never sits at the final name. Screenshots should get the same treatment, which still needs a look. The writer's `fail` now takes a full error code, so failures from making or committing the file come through.

`size_movie` gets each side kept within 2 and a new maximum of 4096. A test should check that a dangling link's number is skipped and its target left alone, and that very thin or very tall windows give sides within those bounds.